When a directory listing or file action is given a long filename as its last component, the search only matches 8.3 names, so files stored under long names on the host are not found. Searches should also match the last component as the user typed it, so long names work.

Right now EntrySearch is built from only the spec string and the attribute mask, and it passes just those, with its search state and found record, to dos::FindFirstEntry. By that point the typed last component has already been reduced to an 8.3 pattern, so a backend that keeps long names never sees the original text. The drive layer is gaining a FindFirst that takes a NamePattern, and FindFirstEntry is probably gaining a typed-name argument. EntrySearch needs to carry that name and pass it along. I add an optional typed_name parameter that defaults to empty, so existing callers stay valid. I store it as an owned std::string, as spec_ is stored, because the iteration outlives the argument. ListDirectory then hands in spec.local_name.

An empty typed name should leave the search working as before. Whether FindFirstEntry treats an empty name as absent still needs a look. The other callers of EntrySearch, such as the action walker, may also need to pass the local name. A test should check that a long name typed in a listing finds the host file. It should also check that plain 8.3 wildcard searches return the same results as before.